The settle watch trusts whatever the page hands back as probe activity. A page's own script can replace the functions involved or return odd, oversized values, and missing fields quietly read as zero. Only a strictly shaped answer should count. Settling must also wait for the frames and idle moment right after the load event.

Today `SettleWatch::Poll` asks for an object holding `window.__thumbrixSettle()` and `String(consent)`, and `OnAnswer` reads it as a map, with `Number` calling `toInt` on each key but `quietMs`. A missing or spoiled key becomes 0 (a missing `quietMs` becomes -1), and the page controls the size and shape of what comes back. I want the page to answer only in one fixed form: whole numbers joined by commas, in a set order. The question should use operators only and put 'x' in any field that is not a number from -1 to 1e9. The consent word must be a string of at most a short length. Parsing that string belongs next to `TPageActivity` in this header, as a list of field names plus a reader that returns nothing for anything malformed.

I also need a `Starting` count, polled sooner while it is above zero, and `Judge` must wait on it. Tests should fix the field order and reject a spoiled field, one field too few or too many, a -1 in a field whose least is 0, an overlong number and an empty answer.